The picture page of the catalogue dialog can only load a picture from a file. There is no way to scan a picture in, even though the dialog's help and messages expect a scan option. Users need a visible scan action on the picture page. A successful scan should be stored as the record's picture when saving. A failed or cancelled scan should show the proper German error message, store nothing, and leave the page and dialog usable. The scanner must be swappable so this can be tested without hardware.

Today the picture page offers a load button that reads an image file, and the tests already check its error path: a bad file produces a German message and the load button stays enabled. There is no scan entry point. I want scanning to go through a small acquisition interface with a single acquire() that returns an optional byte array, with nothing meaning failure or cancel. The page takes a pointer to it through setAcquisition. That lets a test inject a fake scanner instead of driving a real device. It also keeps the page code the same whether the bytes come from a scanner or a fake.

When a picture already exists, scanning first asks a Yes/No question with help context 30033. Yes scans a new picture, No replaces the current one with a different one. If the acquisition returns nothing, the page shows "Das Bild konnte nicht eingescannt werden oder der Scanvorgang wurde abgebrochen!" with help context 30032. The page must not disable itself permanently during the scan. The load button and the whole window should be enabled again afterwards, including on failure.

The test should check several things. The scan button is visible on the picture page. Scanned PNG bytes end up as exactly one MUSIKGRF record after save. A second, failing scan after answering Yes produces the prompt and then the error, in that order, with the right help contexts. The page and dialog end up enabled. The test resets the acquisition to nullptr at the end so the stack-local fake does not dangle. The test file probably also needs the disc image support header for its helpers.